The safe save takes only the whole file as one buffer, so a caller that produces a long file piece by piece has to hold all of it in memory first. Allow saving bytes as they come, with the same promise: old bytes until the save finishes, new bytes after, never a mix.

Today the posix file helper only has write_all_at_start, which pwrites data at offset written. That is fine for save_file, which writes one buffer into the replacement file, but a streamed save writes several pieces in a row, and each piece must land after the ones before it. I generalize the helper to write_all_at with an explicit offset, so that pwrite goes to offset + written. I keep write_all_at_start as an inline wrapper at offset 0, so other existing callers stay unchanged, while the replace route moves to write_all_at. I prefer explicit positioning over an O_APPEND or seek-based write because pwrite already ignores the file position, and the caller tracks the running total itself. That total is the state's written counter, which grows by the partial count even when a write fails.

In the save code, replace_file gets split so that the fsync-and-rename step, put_replacement_in_place, returns an errno and can be shared with the stream's commit. Tests should pin down two things. Several write() calls must produce the concatenated bytes in order. A partial write must still report its written count, with the error coming back.